Some AVI files written by old tools mark every frame as a key frame in the index, even though most of them are predicted frames. When such a file is opened at a frame between true key frames, seeking trusts the index. Decoding then begins at a frame that is not really a key frame, and the picture comes out wrong. For codecs with B-frames it can even anchor on a fake key frame. Seeking, random reads and playback started mid-clip should show exactly the picture that sequential playback from the start would show, even when the index lies about key frames.

Today `restart(n)` takes `stream_->keyFrameAtOrBefore(n)` at face value. It sets `nextFeed_` and `nextOut_` there. For reordering codecs it also makes that sample the `anchor_` and begins feeding at the claimed key frame before it. If the index claims every frame is a key, feeding starts at a P-frame. The decoder either gives nothing for it or gives a picture built on missing references. The reader's "onward" test also asks the stream for the key frame, so it would misjudge when continuing is cheaper than a restart.

The decoder is the only thing that can tell a true key frame from a false claim, so the check belongs there. After a restart, the first picture that comes out of `avcodec_receive_frame` decides it. If that picture carries the claimed sample's pts, it must be a key picture (`key_frame` set or an I picture). If its pts is earlier, the claim stands. If the picture comes from a later sample, the claimed sample gave no picture, so it needs earlier data. A missing pts I accept as proof, since there is nothing to judge by. If the stream ends with no picture at all, the claim is false too. Refuted claims go into a set of false keys. From then on `keyFrameAtOrBefore` walks back past them, stopping at the stream's first frame. I'm remembering per-stream sets rather than rescanning, so that each wrong claim costs one restart only. `locate` clears the sets when a new stream is attached.

The anchor for reordering codecs is harder. Its picture comes out only after earlier frames have been fed, so the first picture after a restart from the previous key says nothing about the anchor. I'll probe instead: if the anchor is not yet in the proven set, feed from the anchor alone. The first picture then proves or refutes it. Either way decoding starts over, with the anchor now known true or skipped. Decoding from the stream's first frame needs no check at all.

Starting over cannot happen inside `receiveAll` or mid-send, because those are in the middle of a packet exchange. So a flag stops `receiveAll`'s loop and the EAGAIN resend loop. `feedOne` returns, and `skipTo` and `decode` notice the flag and call `restart` with the smaller of the asked frame and the current target. The picture that triggered it is unreferenced. What the codec context still holds is dropped by the restart, which probably flushes. `clearHeld` must reset the new check state, so that a plain restart never inherits a pending claim.

Elsewhere, the frame reader's onward test must use the decoder's `keyFrameAtOrBefore`, not the stream's. The AVI video source's chunk feed may now be asked for samples before its play chunk, because the decoder goes further back than the index said. The swap of chunks has to happen before the "behind the play chunk" test, so the test is made against the current chunk. Whether other callers of the stream's key frame lookup need the same change still needs a look.

Tests should use clips whose index marks every frame a key. One is MPEG-4 without B-frames, with true keys every tenth frame. The other has B-frames, with true keys every twelfth. Random reads must equal sequential reading. Decoding must start between true keys at several points, including just before a true key and well past one, with and without B-frames. Starting the video source mid-clip must show the same picture as playing from the start.